The memory update cycle runs synchronously on the GUI thread. Each timer tick, and the backup page read after identification, blocks the main window until every request to the meter has come back, so the window freezes while the meter is queried. The cycle should run while the window stays responsive, with the follow-up work done once it finishes. A cycle left over from a connection that is disconnecting, or from a window that is closing, must never act on a later state. Set-file upload and restore must also not share the link with a cycle in flight.

Right now tmrUpdateMem_Timer calls router->UpdateMemoryEvent and then handles the reply in the same call: error handling through cycleFailed, then the rest of the tick. identify() does the same with UpdateMemoryEvent(false) and checks UpdateStackCount() straight afterwards to decide whether the backup is ready. Both depend on the call returning only after the meter has answered, and that is exactly what keeps the GUI thread stuck.

My plan is to have the router start the cycle and report its end through a cycleEnded signal, which I connect when the router is created. The window records what the cycle was started for (Nothing, Tick or Backup) and, when it comes back, sends the reply to tickEnded or calls backupCycleEnded. I prefer one recorded purpose over separate callbacks per caller because only one cycle is in flight at a time, and it makes dropping a stale result trivial. The router's startCycle can finish immediately when there is nothing to request, so if it returns false I reset the purpose at once. cycleEnded reads and clears the purpose using std::exchange, and does nothing while the window is closing. settleCycle clears the purpose and asks the router to end the cycle after the request already on the wire, so the reply that arrives is ignored.

settleCycle has to run in stopConnectionTimers and before a set-file upload or restore, because those need the link to themselves. Tests that drive tmrUpdateMem_Timer now have to wait until Updating() is false, processing events in the meantime. A test should pin down that a settled cycle's end does not fire tickEnded.